Several outside-library test files each carry their own copy of the seeded Croatian-text generator, and the copies already differ in small ways. The tests should share one generator, so every suite builds the same text from the same seed.

This file defines its own Text(n, seed) in the anonymous namespace. It draws ten Croatian words with a std::mt19937 seeded by seed, appends them to a std::string and trims the result to n. That is the only reason it includes <random>. The threaded-deflate test has an identical copy. The parallel-deflate copy returns Bytes and starts with lowercase "ugovor", so the copies have already drifted apart. I'm moving one generator into outsidetest in the support header. It is templated on the buffer type, defaults to std::string and appends each word through a string_view, so both strings and Bytes work.

Here the local copy and <random> go away. If the file already uses outsidetest unqualified, a local Text would still win over the template for unqualified calls, so removing it is tidier, not necessary. Unqualified Text(n, seed) calls should then resolve to the std::string default, but I still need to check that outsidetest is visible at those call sites and that nothing else here uses <random>. The word list matches this copy, so this file's inputs stay byte-for-byte the same. The parallel-deflate inputs change because of the capital "U", but those tests compare the output against their own input, so they should not depend on the exact bytes.